Tests of the ubiquity service have no way to tell whether an explicit request to start downloading an item actually went through. Add a way to check how many explicit download starts have succeeded, one that reads that wait for a download do not inflate. The count should go back to zero on reset.

Today startDownloadingItem checks for a placeholder and then writes the download request file beside it. waitForDownload reuses startDownloadingItem to ask once for a download while it polls. If I put a counter on startDownloadingItem as it stands, every waiting read would bump it, and a test could not separate explicit starts from reads that only wait. So I am moving the request-file logic into a free function, requestDownload, that is declared next to the class. waitForDownload will call that directly. startDownloadingItem will call it too, and only when it returns no error will it take mutex_ and increment started_.

Paths that are not placeholders, and failed requests, leave the count unchanged. The new accessor startedDownloadCount and the counter are both guarded by mutex_, and reset clears the counter to zero. A test should check three things: an explicit start on a placeholder adds one, a waiting read adds nothing, and reset zeroes the count.